The file drop target on the panel's slot list decides on its own whether a dragged file may land. It accepts any .txi image anywhere and any other file only over a valid slot row. That is panel policy living in a widget helper. The decision should belong to the panel's logic, so that the rule is defined and tested in one place, apart from Qt event handling.

Today CFileDropTarget carries, besides DraggedFile, two static helpers. IsImageFile checks for a ".txi" suffix, case-insensitively. Accepts takes a non-empty path that is either an image file or sits on a row in the range 0 to below cMemoryMap::kSlotCount. eventFilter calls Accepts for every drag event except the DragEnter on the list viewport, which only needs a non-empty path. The dialog around it is being split so that panel behaviour moves into a session object behind a view interface. This drop rule is exactly that kind of behaviour. I'll drop both helpers from the class and its header and have eventFilter call a static CPanelSession::AcceptsDrop(path, row), keeping the DragEnter special case as it is.

The moved rule has to match exactly, including the behaviour that non-image files are rejected off-row (row below 0 or not less than the slot count) and empty paths are rejected everywhere. I should check for other callers of the old helpers and update them. A test on the session's predicate should pin down the edge cases: a mixed-case ".TXI", row -1, row kSlotCount, and an empty path.